The slots on MainWindow still carry control-event style names such as Timer1_Timer, Form_Load, New_Click, cmdUpload_Click, ChkIconsUpperSpeed_Click and ComboDisplay1_GotFocus. They don't match the rest of the Qt code. They also name widgets and events, not what a handler responds to, and one of them, TessaroComPort_Click, names a port, not the action. I want all of these handlers to follow one Qt naming convention, so readers can tell at a glance which signal drives each one. Behaviour must not change at all: every menu item, button, checkbox, list and timer must still reach the same code.

The MainWindow constructor starts a 500 ms QTimer wired to Timer1_Timer, builds the link and windows, then calls Form_Load. buildMenus pairs each QAction with a member pointer like New_Click or About_Click. The connection bar wires lblConnected_Click, cmdUpload_Click and cmdDownload_Click. The configuration area has a lambda that calls CmdConf1_Click(i) for each configuration button. buildIconsFrame has a static table of twenty Chk..._Click pointers. buildDataFrame has per-display tables of cmdDD..._Click alarm and bar handlers and ComboDisplay..._Click list handlers. All of them work. The only problem is that the names follow a widget-underscore-event pattern, out of step with the Qt code around them.

I'll rename to an on-subject-signal scheme. Menu actions end in Triggered (onNewTriggered, onAboutTriggered), buttons and labels end in Clicked (onUploadClicked, onConnectedLabelClicked), focus handlers end in FocusIn and FocusOut, and the timer becomes onConnectionTimer. Form_Load becomes loadForm because it is an ordinary method, not a slot. The About window also has a Form_Load, and showIdentity calls it as m_about->Form_Load(), so that one gets renamed to loadForm as well and the two stay consistent. Prefixes like Chk, cmd and Combo describe widget types, so they go. TessaroComPort_Click becomes onCommunicationsPortTriggered, because the handler opens the port chooser. I keep the QAction member names such as TessaroComPort and the widget object names unchanged. Renaming those would reach into object names and accessibility, and that is a separate question.

I considered switching to Qt's connectSlotsByName auto-connection, which the old names half resemble. I'm rejecting it: the widgets are built in code and wired through tables of member pointers, and that explicit wiring is easy to check. A pure rename keeps the tables intact, including their order, which matters. The icon table index must match icons::kIcons, and each handler passes a fixed index from 0 to 19 to iconBoxChanged. The data-frame tables pair hi/lo alarm and bar slots per display, with nullptr for displays 1 to 3, which have no bar limits. I keep each entry in the same position and only change its name. A mistake that swaps two names in a table would still compile but send clicks to the wrong handler, so I'll check the order against the definitions.

Besides this file, the header declarations and the definitions in the other MainWindow source files need the same renames. That covers the icon handlers, onConfigurationClicked(int Index) with its bounds check, the data-source, alarm and bar handlers, the focus handlers, and the Edit-menu handlers in the instrument-facing file. The timer slot and the remaining menu slots are probably defined elsewhere too. I'll grep for the old names afterwards, also in tests and in any string-based lookups, and confirm that the focus handlers are still hooked up wherever they are connected.

The compiler checks most of this. Member-function-pointer connects fail to build if a declaration is missing or mismatched. The lambda calling onConfigurationClicked(i) is checked the same way. The remaining risk is a semantic mix-up inside the tables, and the compiler cannot catch that.

Tests should pin down the wiring, not the names. Clicking each icon checkbox should toggle the matching bit. Each hi/lo alarm button for displays 1 to 5 should open the matching prompt. The bar buttons should exist and respond only on displays 4 and 5. Triggering each menu action should reach its window, with the port chooser opening from the communications-port action. The timer should still fire the connection refresh.